The rational interpolation, like the Newton and barycentric ones, carries its own copy of the load path: reading the text, checking the problem, filling its parameter struct and creating the object. It also has its own hand-written reader and writer for the blending degree d. Nothing outside the file can learn what the option is called, its default or what it means. I want rational interpolation described once, with its option, in the same form as the other interpolation kinds, so that shared code handles loading and the option. Saved texts must read and write exactly as before.

Today rational interpolation is wired up through a `polynomklasse` that bundles the `klasse` pointer, the type text "RATIONALE_INTERPOLATION", the vector title "Gewichte" and two free functions. `grad_schreiben` always prints "d = %i", and `grad_lesen` reads it back with `lese_datum` on "d =". `rationaleinterpolation_laden` calls `polynomtext_lesen` with that class and runs `interpolationsproblem_pruefen`. It then copies the text fields into a `rationaleinterpolation_parameter` and goes through the class table's `kreieren`. Name, vector and bounds go through `polynom_name`, `polynom_vektor` and `polynom_grenze`. Newton and barycentric repeat this nearly line for line, and Hermite keeps a whole private data struct.

The root problem is that each kind's identity and options live in code rather than data. I am moving all of them onto one `interpolationstyp` descriptor. For rational it records the `klasse`, the type text, a short name "Rational", at least one node, `KNOTEN_VERSCHIEDEN`, that it is global, and that it has coefficients. It also carries a one-entry option table. That entry has key "d", line "d =", `OPTION_TEXT_IMMER` because the old writer always emitted the line, integer-valued, default `RATIONAL_GRAD_STANDARD`, and a human title. I also considered keeping the reader/writer pair in `polynomklasse` and only factoring out the load body. That would leave options opaque to any generic code, such as listings or parameter entry. It would also keep a per-kind parser alive for a one-line integer. So `polynomklasse` shrinks to the type pointer plus "Gewichte".

Generic code then needs a way to build a rational object from a neutral problem. `rational_erzeugen` maps an `interpolation_problem` onto `rationaleinterpolation_parameter`, casting `optionen[0]` to int, and calls the existing `rationaleinterpolation_kreieren`. All validation therefore stays in one place. `laden` becomes `basis_laden(ein, rational_typ, zusatz)`, and the accessors switch to the `basis_*` helpers. Reading the option back from an object uses `polynom_option`, since the degree still sits in `polynomdaten::option`, as `rationaleinterpolation_grad` shows.

`polynom_kreieren` now returns an owning `interpolation_zeiger`. `kreieren` holds it until the weights are computed and releases it on both returns: the early n == 0 one that sets the single weight to 1, and the normal one after `gewichte`. If anything between creation and return aborts, the half-built object is probably no longer left dangling.

There are some edge cases. The negative-d check with its message text stays in `kreieren`, so loaded and generically created objects are rejected the same way. The cast from double truncates, so I rely on the option being flagged integer-valued to keep fractional input out; that still needs a look in the shared option parsing. `rational_typ` is defined at the end of the file but referenced earlier by `rational` and `laden`. It therefore must be declared ahead, probably in the internal interpolation header next to the Newton and barycentric descriptors. The other kinds and that header change in the same step. The `kern/lese_datum.h` include here may no longer be needed.

A test should save a rational interpolation and check that the "d = " line and the "Gewichte" vector appear as before. It should reload the text and compare the weights and function values, including an old saved text. It should also cover n == 0, a negative d rejected with the existing message, and unchanged name, vector access and left/right bounds. Generic creation through the descriptor should yield the same weights as calling `rationaleinterpolation_kreieren` directly.